The radiogram file commands are still called by the names of the form labels that trigger them: glLabel9Click, glLabel10Click and glLabel11Click. The shared state is the same, with PascalCase fields such as KeyPreview. Nobody can tell from a name alone what "Новый", "Открыть" or "Сохранить как ..." does. These should carry names that say what they do, in the same style as the rest of the renamed controllers, and their behaviour should not change.

RadiogramCommands exposes three handlers named after widgets. glLabel9Click clears the window, takes input and selects the window text as the source. glLabel10Click asks for a file to open and keeps the text if the dialog is cancelled or the file cannot be read. glLabel11Click saves without touching the window. The label numbers only make sense next to the form, and the header comments quoting the Russian captions are the only guide. I am renaming them newRadiogram, open and saveAs. I keep the caption comments beside them. The form state field KeyPreview becomes keyPreview to match the camelCase fields used elsewhere, such as transmitting.

This is a pure rename, so nothing in the bodies changes. prepareForTyping keeps its name and just uses the new field. The header declarations must change together with the definitions. Wherever the form connects its labels to these handlers probably needs updating too, so I still have to find those call sites. The state struct's field rename also reaches TransmissionDriver and ReceiveExercise. A build that compiles everything covers most of it. Any existing tests of the commands should pass once they use the new names.